When auto-write starts a flash write, either by ticking the auto-write checkbox or when its timer fires, the main window ends up refreshed and shown in the middle of the handler, and then again when the handler finishes. It should be shown only once, after all the work is done. A failed auto-started write should still be reported exactly as a failed Write Flash button press would be.

Both `chkAutoWr_Click` and `tmrAutoWr_Timer` run their work inside `app::GuardedThenShown`, which shows the window at the end. When `flashtool` says a write is due, they call the member `cmdWriteFlash_Click`, the button's own handler. That handler probably has its own `GuardedThenShown` wrapper. If so, the nested call shows the window before the outer handler finishes, and then the outer wrapper shows it a second time. I should check the button handler to confirm this.

I don't want to drop the inner guard. The write's failure should still be caught and reported under the "frmMain->cmdWriteFlash_Click" context, the same way a button failure is. So I'll add a small helper in the anonymous namespace. It calls `flashtool::cmdWriteFlash_Click(tool())` under plain `app::Guarded` with that context name and does not show the window, which leaves the single show to the outer handler. The button handler itself stays as it is. A test should check that a triggered auto-write shows the window exactly once. It should also check that a failing write is reported under the button's context and that the outer handler still shows the window afterwards.